The report templates are checked against the database layout: their tables and fields must exist. At present the schema module can only create tables in a live database. Nothing hands out the full set of table definitions as plain data. The template check and its tests need that set, so they can validate against the real schema without opening a database.

Today the schema module describes each table as a Tabell with named Kolonne entries (name, type, size). LagTabell turns a Tabell into a dao::TableDef through db.CreateTableDef, then builds it inside a real dao::Database. The report side now takes a layout, which appears to be a list of dao::TableDef. It looks up tables and fields by name, case-insensitively, and reports templates that name unknown ones. Something has to produce that layout from the schema.

I will add a function that walks the five table accessors in their declared order: Versjon, Dommere, Dommertabell, Ranking, RankingKlData. For each one it builds a TableDef and appends a field per column through CreateField, carrying name, type and size. That keeps one source of truth, so I don't keep a second hand-written list that could drift. The header comment should promise that order. A test should check that every table name comes through in that order, and that each table keeps all its columns with the right types.